A proxy check on the Mac, where the diagnosis proves a proxy by host, port, protocol and credentials, cannot be followed or stopped while it runs. Users need a long-running check to be cancellable, and the caller needs progress hooks, so the app does not sit stuck until the check finishes.

The ProxyDiagnosis interface's diagnose method takes host, port, protocol, user and password, and returns a ManagerResult holding a MacProxyDiagnostic. Nothing passes in a way to watch the proof or cancel it. I am adding a validation::ProofObserver parameter to diagnose, which matches the observer the validation layer probably already uses. I am not adding a separate cancel method on the diagnosis object, because that would put per-call state on a shared object. Every implementation and caller needs the new argument, including the real Mac diagnosis and whatever drives it, and those still need a look.

In the test's FakeDiagnosis, I record the call as before. I add an optional `during` callback that runs with the observer, so a test can cancel partway through the proof. After that, if the observer's cancellation exists and is cancelled, the fake returns a validationFailed error with kProofCancelledMessage. The null check matters for observers that carry no cancellation. Tests should cover two cases: a cancel during the proof gives that error and not the stored answer, and with no cancel the usual diagnostic comes back.